Several screen tests each carry their own nested loop that counts pixels differing between two surfaces inside a rectangle. The copies differ slightly in bounds and style, which makes them tedious to read and easy to get wrong. The tests should share one consistent way to count differing pixels within a box.

In the preset-screen test for a failed save, I walk every pixel of kKeyboardPanel (inclusive bounds). For each pixel I ask inBox whether it lies in kSaveReasonArea and add it to either reasonChanged or keysChanged. Then I expect no key pixels changed and some reason pixels changed. Other tests repeat the same loop. The browser test even has a local helper called differences, and the pads and screen-tour tests inline it again. I want one shared differingPixels(a, b, box) with inclusive bounds, and I will use it everywhere.

Here I can drop the split loop. I count the changes in the reason area, then require the count over the whole keyboard panel to equal it, with the reason count above zero. That equality means nothing outside the reason area changed. It only holds if kSaveReasonArea lies inside kKeyboardPanel, and that still needs a check. The test should still pin down that the keys and the typed name stay untouched while the reason text appears.